The aircraft tests pick instrument types by bare numbers: `AddInstrument(4, 1, true)`, data rows like `1 << 4 << 5`, checks like `before == 6`. A reader has to know the numbering by heart to see that 4 is the VOR indicator, 5 the HSI and 6 the two-needle RMI. A typo in a row goes unnoticed, and any change to the numbering would quietly break the tables. The tests should name instrument types by the project's existing instrument codes and name the "slot empty" case clearly. Every test case should check exactly what it checks today.

Today the aircraft test file passes instrument types to `AddInstrument` as plain integers. The `addInstrument_data` table declares its `before`, `type` and `after` columns as `int`, and `-1` in `before` or `after` means the slot is empty. The numbers in use are 4, 5, 6, 0 and 2, and the test body branches on `before == 6` to also tune the second needle. The same numbers show up in `createWithoutFactoryLeavesSlotsEmpty`, `selectionShowsAndHidesInstruments` and `replacedHeadingIndicatorHearsNoMoreHeadings`. Nothing here is broken. The problem is that the meaning lives only in the row names and comments. "replace the two-needle RMI" being `6 → 0` can only be checked by knowing the code table.

The project already has named codes of type `TInstrumentCode`: `icRBI`, `icMDI`, `icRMI`, `icKursKreisel`, `icVOR`, `icHSI` and `icRMI2`. From the row names I read the mapping as 0 RBI, 1 MDI, 2 RMI, 3 Kurskreisel, 4 VOR, 5 HSI and 6 two-needle RMI. I'll use those names at every call site. I'll also turn the three type columns into `TInstrumentCode` columns, so that `QFETCH` hands back the enum directly. The alternative is to keep `int` columns and stream enum values into them. That would compile, but the table would still be untyped and the fetch would still produce bare ints. The `slot` and `repaints` columns really are integers, so they stay `int`.

The awkward value is "empty". It is not an instrument code, but it has to travel in the same column. I'll define a file-local `kEmptySlot` as `static_cast<TInstrumentCode>(-1)` in the anonymous namespace and explain it in a comment. Adding an "empty" enumerator to the production enum would push a test-only notion into the domain type. The sibling instrument test file needs the same constant, so it gets its own identical local definition rather than a shared header. That is small duplication, but it keeps each test self-contained.

There are edge cases to check. Wherever the test body compares `before` or `after` against `-1`, or uses them as an "is there an instrument" condition, the comparison must now go against `kEmptySlot`. Those spots outside the table need a look. `QTest::addColumn<TInstrumentCode>` needs the enum to be usable as a metatype; whether that is already the case, or needs a declaration next to the existing `Q_DECLARE_METATYPE(TSinglePoint)`, still needs checking. The "negative slot is ignored" row keeps `-1` as a slot number. That `-1` is a slot index, not an empty-slot marker, and must not be replaced.

Other test files use the same numbers and change in the same way. The instrument-binding test has its own `addInstrument_data` and `icKursKreisel` calls. The radial-lines test also names its to/from states `tfOff`/`tfTo` instead of 2 and 0. The NDB-needle test is updated too. I should grep the rest of the tests for remaining `AddInstrument(` calls and literal type comparisons, so that no numbers are left behind.

This is a pure readability change, so the tests themselves are the check. Every row must keep its slot, its `ins` flag, its expected new-instance flag and its repaint count, with only the spelling of types changing. The suite should pass unchanged. A wrong mapping would most likely show up as a failed `newInstance` or type expectation in `addInstrument`. That gives some assurance that the names match the numbers they replace.